The compound search code is bound up with the host interface. Its searches hand out numeric handles. Hit details are written straight into the host's fixed 256-byte text buffers. A hit that cannot be read is reported by throwing, partway through writing. This makes the search logic hard to test or reuse without faking host memory. It also spreads one failure convention across layers that should not need it.

The search and hit-reading logic should instead return plain results. The exported entry points alone should deal with handles and buffers. What the host sees must not change:
- fields written before a failure stay written;
- fields never reached keep their old contents;
- fields with no value are emptied.

Today the header exposes functions that all speak the host's language. `Find` returns an int handle, or 0 without a hit. `FindMultiple` writes a handle through an out-parameter and returns the hit count. `FindVanta` fills `compIndex` and copies into `compName` and `compAlias`. `WriteHitDetails` copies into a `HitDetailsBuffers` struct of raw pointers, and `WriteIdentifiers` copies into raw 256-byte buffers. When a property value has other than one element, or an identifier has no values, they throw, leaving behind whatever they had already written. `GetObjectDetails` and `GetNextCompoundIdentifier` take handles as well. The header also does `using namespace moru::service`, which leaks into every file that includes it.

The cause is layering. The implementation pulls in the interop handle and host-text helpers and the service error header. So the compounds code cannot be exercised without char buffers and a handle table, and ordinary data problems travel as exceptions. I want the compounds layer to produce values, and the API layer to turn them into handles and buffer writes.

So `Find` will return a `FoundCompoundsPtr`, null without a hit. `FindMultiple` will return the hit list itself, and the entry point will register it with `GetHandleFromObject` and report `hits.size()`. `FindVanta` will return an optional match carrying index, name and alias.

The harder part is keeping the partial-write behaviour without buffers. Each host text field can end in one of three states:
- never reached, so it keeps what it held;
- reached with no value, so it is emptied;
- reached with a value.

I will model that as an optional of an optional string, and use a `whole` flag in place of throwing. The failure reason goes to `platform::NoteFailure`, with a name for the hit such as "compound 7" when it names one.

I considered keeping the buffers and passing in a writer callback, but that still ties the layer to host memory. I also considered an exception that carries the partial result, but that only moves the awkwardness elsewhere. Whichever code writes the fields must then leave an unset field alone, empty a reached-but-valueless one, and copy a value.

The property cases need exact handling:
- No property values at all gives an empty name and a value of 0.0, and succeeds.
- An empty list fails.
- A null first value succeeds but touches neither name nor value, just as the old early return did.
- A value without a property empties the name and fails.
- An element count other than one sets the name and then fails.
- Data that is not numeric, or whose first element is empty, fails.

For identifiers, a later empty value of the same identifier must not overwrite an earlier non-empty one, because the host field used to keep it. The compound index and position are reported only when the hit names a compound.

Looking a hit up by position in a list gets its own helper. It returns null and notes why when there is no hit at that position.

The exported functions have to change with this. The Find variants wrap the returned pointer in a handle. The Vanta entry point writes the match or leaves `compIndex` at the -1 it already sets. The detail and identifier getters move to the API side and need a buffer writer there, which still needs writing. The enumeration code should follow the same shape: `GetAllCompounds` returns its list, and `Current` notes why it has nothing rather than silently returning null. Any file that relied on the header's using-directive has to qualify `service::` names, and I still need to check which ones do.

Tests should run on plain hit objects without any host memory:
- A hit whose property has two elements yields a property name, no value, and `whole` false, with the fields before it set.
- Missing property values give an empty name, a value of 0.0, and a whole read.
- An empty identifier value after a real one keeps the real one.
- `HitAt` out of range returns null.
- `Find` without a hit produces handle 0 at the entry point.
- `FindMultiple`'s returned count matches the list size.